When a drag or a click arrives in the same frame as the way out (Escape, Alt+F4, or a SIGTERM), it seems it can be lost. The program exits, but the recovery file it leaves may not reflect the last moves or the point just added. Anything the user did before leaving should count, so recovery reflects the drawing as they last saw it. I want the recovery tests to cover this for all three ways out: a whole drag plus a quick click, then the exit, with the result checked in the recovery file.

The recovery tests already cover a kill -9, the signals that end the program as Escape does, a kill with everything saved, the names printed at the next start, and saving a loaded recovery file. None of them sends input and the way out together. Each test waits for one step to land before taking the next, so ordering within a single frame is never exercised. If the exit is handled ahead of the pending mouse events, probably the way the queue is drained now, the last drag and click never reach the drawing before the recovery file is written.

The fix itself is in the input handling. As far as I can tell from the related work, that means running key shortcuts as queued events in their turn rather than at once, so Escape and Alt+F4 wait behind the events that came first. In this file I only need a test that pins that order down from the outside, through the real program. I'll make it a parameterised suite over an exit case holding a name, a function that performs the exit on the DemoSession, and the signal it sends (0 for keys). The three cases are Escape, F4 with Alt_L, and kill with SIGTERM on the demo's pid. A PrintTo prints just the name, so failure output stays readable.

The body adds a point at 300,300 and waits until the drawing holds it. Then, inside AtOnce, it presses the left button on the point, drags through 350,300 to 400,320, releases, moves to 500,350, clicks right, and leaves. The test expects exit status 0 and a recovery file holding exactly {400,320} and {500,350}. That checks both that the drag finished and that the right click added its point, and it prints the file on failure.

The signal case has one edge. If the test run itself inherits SIGTERM as ignored, the program probably keeps it ignored and never exits. So I query the inherited disposition with sigaction, and if it is SIG_IGN I skip with a message rather than fail. Alt+F4 matters on its own because it is a key with a modifier, which is exactly where a later-run shortcut must still see the modifier.

Every parameterised suite repeats the same lambda that returns param.name. Since I'm adding another one here, I'll move that into a shared CaseName helper in a NamedCases header. I'll use it for ExitSignalTest and the new suite, and for the other suites that build names the same way. I'll also update the file's opening comment to mention input kept before the way out.